The packaging tests that check the installed tree find icons by building a std::regex out of the install data directory and the app id, pasted in as is. Only the ".png" dot is escaped, so the app id's dots match any character, and a data directory holding regex metacharacters would change or break the pattern. The tests should treat those paths as plain literal text, still take the icon's width and height from its folder name, and keep the same checks as today.

Today the icon path is matched against kIconPattern: the install data directory, then "/icons/hicolor/", two digit groups joined by "x", then "/apps/", the app id and an escaped ".png". HoldsEveryFileOfTheLayoutAndNothingElse uses the two groups to collect square sizes into a std::set<int> via std::stoi. EveryIconIsAPictureOfTheSizeItsFolderNames compares the PNG header against std::stoul of each group. The path pieces are pasted into the pattern unescaped. Every dot in SK_APP_ID becomes a wildcard, and SK_INSTALL_DATADIR is read as regex syntax too, so a prefix holding "+" or "(" would quietly change what the test accepts. The metainfo test has the same habit, so I am taking regex out of both.

Escaping the macros at run time would keep the regex, but it adds an escaping helper for little gain. A plain prefix and suffix check is exact by construction. So I am writing IconFolderSize: it returns nullopt unless the file starts with the hicolor head and ends with "/apps/<id>.png". It then reads the middle folder with an istringstream as unsigned, a char, and unsigned. It accepts the folder only if all three reads succeed, the char is 'x', and the stream has reached eof. Returning std::optional of a pair lets both tests share one parser and drops the string-to-number calls.

Edge cases: "48x" fails on the second number, and "48x48a" or a trailing space fails the eof check. Stream extraction skips leading whitespace, so "48 x48" would probably pass; that is looser than the regex, but no installed folder looks like that. A sign may also be accepted by the unsigned read; again the tree never has one. One odd overlap: a file like ".../hicolor/apps/<id>.png" matches both head and tail through the shared slash. The length subtraction then wraps, but substr clamps the count, and the leftover "apps/..." fails to parse, so it returns nullopt.

With sizes now unsigned, iconSizes becomes std::set<unsigned> and the required sizes are 48u, 128u and 256u, which avoids signed/unsigned comparison warnings. In the picture test, png.Width and png.Height compare directly against the pair. The rest of that test stays as it is: the colour-type 6 check for alpha and the floor of at least 3 icons. The includes change from <regex> to <optional>, <sstream> and <utility>. In the metainfo test, AllMatches gives way to a find-based AllBetween. Its screenshot check then cuts each image element at "/packaging/" and asserts that piece is present. I should look for any other packaging test that still includes <regex>.

The existing tests pin the behaviour down. Every installed file must be either a square icon or on the expected list. Icons at 48, 128 and 256 px must be present. Every icon's PNG must have the dimensions its folder names. A useful extra check would be a non-square or malformed folder, such as "48x64" or "48x48x", landing in the "not part of the install layout" failure rather than being counted as an icon.